The station report runs its own data checks, separately from the checks the analysis has already made. Only the holiday calendar is passed through to it. So a report can flag different days than the rest of the app shows. The report should use the same check results the user already set up, so that its pages match the screen and exports. The checks should not be repeated for every report.

Today writeStationReport takes the table, selection, sources, register and ReportOptions. It builds the pages itself through reportPages. reportPages calls RunDataChecks with only options.holidays carried over, so any other check settings the analysis holds never reach the report. I want reportPages to take the CheckResults directly, and writeStationReport to take only a path and the finished pages. Then frmMain can pass m_analysis.checks(m_table), and ReportOptions keeps only the peak windows. I prefer this to adding more fields to ReportOptions, because that would keep copying check settings into a second place. A mismatch is possible: checks from another table should throw std::invalid_argument through checksFit.

This test only pins down that a failed save names the file. It now has to build the pages itself with RunDataChecks(table), which means including DataChecks.h. The assertion on the path in the error description stays as it is.